The planar intercept benchmark compares the calculation with a "bare pass" that reads and writes the same data with no arithmetic. The bare pass still builds its own SQL: species, site, plot and tally line queries, and hand-counted UPDATE statements for lines, plots and the site. The calculation now reads and writes inventories through the store's typed records. The two runs no longer do the same I/O, so the reported ratio no longer isolates the arithmetic. The bare pass should do exactly the reads and writes the calculation does, and table and field names should stay inside the store.

Today `BarePass` opens the lookup file itself and steps through `SELECT * FROM Species ORDER BY SortOrder`, summing one gravity column into a sink. It then opens a `store::Transaction` and prepares a site SELECT of fifteen named columns and a plot SELECT. For each plot it rebinds a tally-line SELECT of `dia1` to `dia20`. It writes 8 bound fields per line, 19 per plot, and the site's 18 and then 39. The `Assignments` helper builds the `SET` lists of the line, plot and first site updates. The header comment describes this as the same statements and the same number of fields in one transaction.

The calculation no longer reads or writes that way. It goes through the store's record layer, which puts every table and field name in one place: site record, plot records, tally lines, species rows, and one results write. The bare pass is now the only code here that knows the schema. That is bad for two reasons. It duplicates field names the store is meant to own. And if the store writes a different set of columns, or reads all tally lines in one query where the bare pass queries per plot, the baseline times different work and the ratio drifts.

I'll rewrite `BarePass` on the same entry points. Species rows come from `store::ReadSpeciesRows(lookupFile, store::SpeciesColumns::All)`. The site, plots and lines come from `ReadSiteRecord`, `ReadPlotRecords` and `ReadTallyLines`. I then fill a `store::InventoryResults` with one line result per tally line, one plot result per plot, and the site figures, and hand it to `store::WriteResults`. I could instead keep hand-written SQL and make it match the store's statements again. That only moves the drift problem forward, and it keeps schema names in the benchmark, so I won't. `Assignments` and the explicit transaction go away. Whether `WriteResults` commits in one transaction, the way the old bare pass did, needs a look. The calculation and baseline should match on that.

The values only need to be plausible numbers of the right shape. Nothing checks them, and the point is that no arithmetic happens. Each line takes its first diameter, or 0 if empty, for `tpa` and its second diameter for `cfpa`. Each plot takes its first count's value, or 0, for its totals and loadings. The site gets 1.0 throughout. `DoNotOptimize` on the species data keeps that read from being dropped now that there's no summed sink. One assumption: dereferencing the site record relies on the benchmark file always having an inventory area row, which the fixture that builds these inventories probably guarantees.

Beyond this function, the opening comment changes. It should say the same records are read and the same results written by the store, rather than "same statements" and "in one transaction". The `store/InventoryRecords.h` include is needed. The rest of the file, including the timing, the ratio output and the 1,000 and 10,000 plot sizes, stays as it is.

For testing, the benchmark itself is the check. I'd confirm that both sizes still run and that the bare pass leaves the file with results written. A direct guard is worth adding where the store is tested: after a bare-style `WriteResults` with a filled `InventoryResults`, the same columns are set as after a real calculation. That keeps the baseline honest if `WriteResults` later grows.